In the process list, a terminate button can end up holding keyboard focus in ways that send SIGTERM to the wrong process. Clicking a row's button should not move focus onto it. A button reached with Tab should stay tied to its own process when the list re-sorts. When that process's row disappears, focus should fall back to the list itself, never to another row's terminate button. Otherwise pressing Space afterwards could kill a process the user never chose.

The view rebuilds or re-orders rows whenever the monitor publishes a new process list. Each row has a terminate button that, like any push button, probably takes focus on click and can be activated by Space. My guess at the cause is that rows are reused by position, or that a focused button is deleted. If a button keeps focus while the row under it is refilled with another process, or if Qt hands focus to the next widget in the tab chain when a button is destroyed, a stray Space press terminates a process the user never picked.

I want three guarantees. A mouse click must not take focus, so the button should accept tab focus only. A button focused with Tab must stay bound to its process id across reordering, which means rows are keyed by pid and not by slot. When the focused row is removed, focus must go explicitly to the list widget before the row is destroyed, because Qt's default focus-next-child would land on a neighbouring terminate button. Checking for focus inside the row before teardown covers this.

The test uses twelve processes and the sixth, pid 1006. A click terminates exactly 1006 and leaves focus unchanged. After Tab focus and a reversed order, Space still terminates 1006. After removing 1006, the focus widget is v->list(), and Space there terminates nothing further, so the count stays at two. I also need the window active for the focus assertions to mean anything.